Renaming a look with a blank name is supposed to keep the old name, but the check only treats ASCII whitespace as blank. A name made only of an ideographic space (the space key in a Japanese input method), a no-break space (Option-Space on the Mac), or zero-width characters gets accepted. The look then shows no visible name and can't be told apart in the list. Any name that displays nothing should be refused like an empty one. A real name that only starts or ends with such a space should still be taken as typed.

Today LookComponent::rename rejects a name when nameField.getText().trim().isEmpty(). The framework's trim and isWhitespace only know ASCII whitespace. So U+3000, U+00A0 and a zero-width space survive the trim, the name counts as non-empty, and it is stored, which is an undo step with an invisible name. I'll add a local predicate for characters that show nothing. It covers the framework's whitespace plus the Unicode spaces and zero widths: U+00A0, U+1680, U+180E, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. A helper returns true only when every character of the text is one of these. I'm not changing trim, because the accepted name is stored as typed, leading ideographic space included. I only want the blank test to be wider, not names to be rewritten.

The test in the look panel suite should keep the cases "" and "   " and add a lone ideographic space, a lone no-break space, and a mix of ASCII space, ideographic space, zero-width space and tab. Each must leave the name at "Stage Left", restore the field's text, and add no undo step. The test strings have to go through CharPointer_UTF8, since a raw char* would be read as something else. A last case pins the other side: "\u3000Stage Right" is accepted exactly as typed.